The command router reaches straight into the whole application object to route a page message. This ties routing to everything the app is and makes the router hard to exercise on its own. Routing should depend only on the few things it actually uses.

Today App::on_page_message and App::take_turns hand `*this` to Router::route. The router then calls app.run_key(), app.responder_for(...) and app.app_description().access, stores &app in inv.app, and dispatches with no runtime given. To build or test a router you therefore need a whole App, and the router has to include app and core_commands headers. What routing actually touches is small. It needs the run key, the access check, a way to make a responder for a key, window, document and id, the runtime to dispatch into, and the app pointer that invocations still carry.

I'll add a private App::route_context() that packs those into a RouteContext, with responder_for as a lambda over this, and both call sites will pass it. The context holds references to run_key_, description_.access and *runtime_, so it must be built fresh for each route call, as it is here, and not kept around. *runtime_ must not be null when a message arrives, which probably needs a check. Router::dispatch and run_row take the Runtime explicitly. A test should route with a hand-built context and check three things: a wrong key is dropped, a malformed call from this run is rejected, and a refused access check rejects.